The test add-in source is not laid out the way the rest of the project is now formatted. It still uses single-line function bodies for things like DllCanUnloadNow and ExternlSetupCall, and its long concatenations wrap in a hand-chosen style. A formatter run over the tree would keep rewriting this file, which adds noise to diffs and to any check that verifies formatting. I want this file brought in line with the project-wide formatting so that running the formatter leaves it unchanged. Behaviour, exported symbols and logged text must stay exactly as they are.

This file is the test add-in. It exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, ExternlSetupCall and TestAddinLog, and the runner tests load it and compare its log lines exactly. Several spots do not match the style used elsewhere in the project. DllCanUnloadNow and ExternlSetupCall put their whole bodies on one line, where other files now split function bodies defined outside a class onto their own lines. The log call in OnConnection breaks after " explorers=" instead of before it. The Addins key in DllRegisterServer is wrapped with a hanging continuation instead of breaking after the equals sign. Nothing is broken at runtime. The problem is that a formatter pass would keep touching this file.

I'll apply the same rules the other files are being reformatted to. Short bodies move onto their own lines. The Addins registry key string goes on one continuation line after the assignment. The OnConnection concatenation breaks at the operand boundaries the formatter prefers. I won't hand-tune a different wrap, because the goal is that the formatter leaves the file alone. Any hand choice that differs from its output would just reappear as churn.

The edge case to guard is the text itself. The log strings "OnConnection:", " explorers=", " mapi=" and "ExternlSetupCall" must stay byte-identical, because the tests compare log lines and check prefixes. The registry key text must not change either, so that registration still lands where the loader looks. The odd spelling of ExternlSetupCall is part of an exported name, so I keep it as it is. No new test is needed. The existing runner tests should pass unchanged, and the formatter should report no changes for this file afterwards.